The benchmark comparing the window's 添加到列表 (add-to-list) action with varnel-cli collect is noisy. It reports only a median over 5 rounds, so one odd run can sway the window/command-line ratio, and nothing shows how much the rounds vary. It needs a steadier median and visible per-round timings.

Right now the program alternates kRounds = 5 rounds of the command-line collect and the window's 添加到列表. It prints each side's median, and the ratio of window to command line against the goal of at most 3. With only five samples, the median can move noticeably when a couple of rounds hit caching or scheduling hiccups. And because only the median is printed, there is no way to tell a consistently slow window from an erratic one.

I'm raising kRounds to 9. That keeps the count odd, so Median still picks a real middle sample, and the header line that prints kRounds stays accurate. It does lengthen the run, since each round includes the collection on both sides. I'll also print each of the window's round timings, from the shown vector, in parentheses after its median. The " (rows missing!)" marker stays ahead of that list. I won't list the cli rounds, because I'm treating the command-line path as the stable baseline and the window timing as the one to watch.